Every new bill number (outbound/inbound, transfer, stock-take) and every auto code for products, partners and employees is found by taking the greatest existing value that starts with a prefix. The lookup uses a LIKE pattern passed as a parameter, so Firebird cannot use the column's index and reads the whole table each time. Numbering slows as the tables grow. A prefix that contains `_` or `%` also matches other codes, so the next number can be wrong. The lookup should go through the index and treat the prefix as plain text.

Today Tdm::maxCodeLike builds "SELECT MAX(column) … WHERE column LIKE :sPrefix" and binds prefix + '%'. The optimizer sees a parameter in the LIKE, not a literal. The pattern might begin with a wildcard, so it plans the query as NATURAL, a full read of BUSBILL, DBBILL, PDBILL, ZlSpInfo, ZlCustom or ZlEmployee on every new number. The same text in a parameter has a second defect: a prefix containing `_` or `%` is read as a pattern, so "C_." would also match the "CK." numbers and pick up their maximum.

The fix is STARTING WITH :sPrefix, with the bare prefix bound. Firebird turns that into a range on the index even when the value is a parameter, and it compares characters literally. I could escape the wildcards and keep LIKE, but that still leaves the parameter pattern unindexable, so it solves only half the problem. STARTING WITH fixes both. I move the statement into a static Tdm::lastCodeSql(table, column) and keep checkIdentifier on both names there. maxCodeLike becomes a thin call to it, and a test can then ask for the plan of exactly the statement production runs. The test helper rawSave, which numbers inbound bills by hand with the same LIKE, needs the same change. Otherwise it drifts from the real code.

For the test I need the plan of a prepared statement with parameters. The benchmark's planOf already does this: it runs the query and reads MON$EXPLAINED_PLAN from MON$STATEMENTS for the current attachment. I move that into a shared db::accessPlan and make planOf call it, so the benchmark and the test use one mechanism.

The plan test covers each table, its numbering column and the index it should use: PK_BUSBILL, PK_DBBILL, PK_PDBILL, PK_ZLSPINFO, PK_ZLCUSTOM and UQ_ZLEMPLOYEE_EMPCODE. On an empty table the optimizer may not bother with an index. So the test inserts fifty CK.2024-03 numbers into BUSBILL and runs SET STATISTICS INDEX on the index under test, which gives the optimizer a real choice. Firebird's explained plan may describe STARTING WITH a parameter on a unique index as a "Unique Scan" rather than a range, so I won't assert the scan kind. The test checks that the named index appears and that "Full Scan" does not. The plan text goes into the failure message, so a regression shows what the server chose.

A second test pins down the text semantics. It inserts CK.20240315-00004 into BUSBILL, asks GetBillCode for header "C_." with kDay, and expects C_.20240315-00001. Under the old LIKE, the CK row would have matched and the sequence would have continued from it.